Opening a drawing in the viewer takes too long before anything is drawn, because its owner lists are read along with everything else. Reading them is slow, and the picture does not need them. The drawing should appear on screen first. Its owner lists should then be read without holding up that first view. Once read, their problems should join the drawing's problem list, with the same result as reading everything at once.

Today openDrawing reads the whole data set through readDataSet or readDataSetAtHeader, and that read includes readOwners. Only afterwards does it build the records and problems for the scene, so the window stays blank until the owner lists are parsed. The dataset reader will get a parts option that skips owners, plus a way to read them on their own. In the session header, SessionDrawing keeps the owner-list files it noted when the drawing was read, and ownerListsPending tells which open drawings still need them. ViewerSession gains readOwnerLists, which works through all pending drawings side by side across cores, appends what the lists report to each drawing's problems, and clears the noted files. It also gains hasOwnerListsToRead so the window can cheaply ask whether there is anything to do.

I note the files before the main read. If a list is written in the meantime, it then counts as changed rather than being silently taken as fresh. I keep the noted files only when the set is present, so a missing drawing never reports pending work. The window triggers the read after the first paint, queued through a zero-delay timer, or when the problems tab is chosen, and it rebuilds the problem list when anything was read. The openDrawing comment has to say that owner lists are left out. A test should pin down that owner lists read later give the same owners, and the same OwnersWithoutParcel problem, as a whole read.